Today the named mutex keeps its lock file in whatever temporary folder the environment names. Two processes of the same user that see different TMPDIR values therefore miss each other's lock, and both believe they hold it. When TMPDIR points somewhere unusable, the lock can also end up in an odd place such as the root folder. The lock's location should depend only on the user, so that every process of that user finds the same file. The file name should carry the running program's name rather than a fixed prefix.

LockPath currently builds the path as QDir::tempPath() plus "waverelay-<uid>-<escaped name>.lock". QDir::tempPath honours TMPDIR. A process started with a different or empty TMPDIR computes a different path, and a broken value can send the file toward "/". Because of that, mutual exclusion between processes depends on an environment variable the user rarely thinks about.

I pick the folder from the user id alone and never read the environment. The first choice is /run/user/<uid>. I accept it only if lstat shows a real directory owned by this uid with no group or other write bits, because then it is private. If it isn't, I fall back to /dev/shm and then /tmp, each accepted only if lstat shows a directory and access grants W_OK|X_OK. Those folders are shared, so the uid stays in the file name. If none is usable I throw IOException with ENOENT and list the candidates. Silently picking something else would break the "same file for everyone" promise. I use lstat so a symlink is not treated as the folder. The escaping with QUrl::toPercentEncoding stays, so the name remains one path component.

The hard-coded "waverelay" prefix becomes RuntimeProgramName(), with "mutex" as the fallback when it is empty. That means the runtime has to store the program name, so RuntimeInit takes it, and the include of framework/runtime.h comes in. The old include of QDir goes. Callers of RuntimeInit probably need updating. The tests no longer need a private temp dir. They should pin down that varying TMPDIR in this process or in a child (set, unset, or pointing at garbage) still leads to one shared lock, and that nothing is created in "/".